Several PCs can now share one PostgreSQL archive. When two copies of the program start at the same moment against an empty database, both try to create the archive tables. One of them fails and reports that the archive could not be prepared. Upgrades of an older archive can collide in the same way. The first copy should create or upgrade the tables while the others wait, and then the others should find them ready. Separately, when the archive's version cannot be read, the message shown is empty or unhelpful. It should carry the database's actual error text.

Today `prepare` opens a transaction and calls `versionOf`. If there is no `archive_schema` table, `versionOf` runs a `SELECT 1` probe and returns 0. Otherwise it reads `MAX(version)`. Version 0 leads to `runAll` over `tableStatements`, and a lower version runs the upgrade steps. Nothing stops two clients from both seeing version 0 and both creating the tables, so the slower one fails on the duplicate create. There is a second problem. When `versionOf` reports failure, `prepare` takes the message from `db.lastError()`. The failing statement was a `QSqlQuery`, though, so the connection's error is probably empty or stale, and the real reason is lost.

For the race I want the check and the create to be serialised across clients. I will take a PostgreSQL transaction-scoped advisory lock right after `db.transaction()` and before reading the version. A table lock does not work here, because on an empty database there is no table yet to lock. Making each create tolerant of existing tables would not cover the version rows or the upgrade steps. The transaction-scoped lock is released by the commit or the rollback, so there is no separate unlock path to get wrong. I will key it with a fixed constant, `kSchemaLockKey`. SQLite does not get this lock, because the check applies only to `SqlDialect::Kind::Postgres`. If taking the lock fails, I keep the lock query's error text, roll back, and return `failed` with that text.

For the message, `versionOf` gets an optional `QString* error` and fills it from the query's `lastError()` when it fails. I will fold the two branches into one query so that a single error source covers both. `prepare` then chains its cases on `ok`: too new, empty, or needing an upgrade. When `ok` is false, it falls through with the error already set. The "made by a newer version" rejection keeps its wording. The declaration in the header has to change. Any other callers of `versionOf` need a look too, probably by giving the new parameter a default of nullptr.

Tests should cover three things. Two connections preparing one empty PostgreSQL database at once should both succeed and leave a single set of tables. An unreadable file should produce a non-empty error from `prepare`. An archive with a newer version should still be refused with the same message.